When a document in the panel can't be opened because its file is damaged, the user only sees the generic "No s'ha pogut obrir el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." That message wrongly points at a missing or locked file. After the fixed sentence, the message should also say what is really wrong: the named file is damaged.

Today, opening the unreadable "roto" document from the panel shows only the fixed sentence asking the user to check that the file exists and has access permissions. The document stays in place and no window opens. In this case the file exists and is readable, but its content is damaged, so the hint misleads. Other places now give the real cause: the form's open path puts an in-use text after the same fixed sentence, joined by a newline, and startup reports a damaged conf.bd with vv::textoFicheroMalmes naming the file. So the panel should keep the fixed sentence, add a newline, and then add textoFicheroMalmes for that document's file path. That matches the form and the shell services test. It does not need a new panel-specific wording.

The test should pin down the exact combined text, built from fichero("roto"). That means including core/fileutil.h. The test should also keep checking that the file is left on disk and that no window opens.